The loops over dialog control IDs mix unsigned ID constants with int loop variables. This produces sign-conversion warnings, both in the measure-range test and in the dialogs themselves. The build should be clean of these warnings, and the dialogs and tests should behave exactly as they do now.

In the test that checks the measure-range dialog opens at one, the loop takes IDC_MR_FROM, IDC_MR_TO and IDC_MR_TARGET as int. The braced list is probably an initializer_list of the IDs' own unsigned type, so every element is implicitly narrowed to int. That is the conversion the compiler flags. The same pattern appears in CMeasureRangeDialog and CPlayRangeDialog's OnInitDialog. CFingerStringDialog already iterates with UINT but adds an int offset to IDC_FS_OPEN and IDC_FS_STRING_1.

I'm keeping each loop variable in the IDs' natural unsigned type and making the one conversion explicit with static_cast<int> where an int-taking call, such as TextOf here or GetDlgItem, needs it. I could instead change TextOf to take UINT, but it is probably called elsewhere with int IDs, so that would only move the warning. The test's assertions stay the same: each of the three fields reads "1", and the To spin's range is MAKELONG(5, 1). That keeps pinning down that the cleanup changes no behaviour.